Syncing always sends four cards at once, whatever the server. Against an address book on this same machine (for example Radicale on localhost), sending several at once is slower than sending one at a time, because there is no network delay to hide. A sync should pick one at a time for a local server and keep parallel sending for remote ones.

Today SyncEngine starts with parallel_ set to 4, and sendNext keeps up to that many requests in flight unless setParallelRequests changes it. Parallelism only pays off by overlapping network round trips. A server on the loopback address has no round trips to overlap. Radicale handles one request at a time, so overlapping requests only adds contention; a first upload of 600 cards took 19.5 s one at a time against 21.4 s four at a time. The client already has an isLoopback helper in an anonymous namespace. I will expose it through a public CardDavClient::onThisMachine() that checks the collection's host. SyncEngine then uses 0 to mean "unset" and decides at send time: 1 for a local server, 4 otherwise. An explicit setParallelRequests value still wins, and it stays clamped to at least 1.

The host check should rest on address parsing and not on name matching. localhost must count regardless of letter case, and so must the whole 127.x range and [::1]. LAN addresses and hosted servers must not count, and neither must a name like localhost.example.org that only starts with "localhost". The data-driven test should pin down each of these cases. Other callers of parallel_ probably need a check in case they relied on its old default of 4.